The File menu puts the recent-files submenu between the function's Open/Save and the curve set's Open/Save entries, which splits related commands. The curve set's open and save should come right after the function's, with the recent files after them, before the separator.

Today StartupTest::menuOrder expects the File menu's actions in this order: the function's Open and Save, then the mnuFunctionRecent submenu's menuAction, then mnuFunctionOpenSet and mnuFunctionSaveSet. That order reflects how the menu is built now, which is probably in createMenus; I still need to check exactly where the recent submenu is inserted. Reordering only the test would not fix anything. The menu construction has to place the two curve set actions before the recent submenu.

The test should pin the new order: OpenSet at index 2, SaveSet at 3, and the recent submenu's menuAction at 4. Everything else in the checked range stays as it is. There are still 11 entries, the separator at 5, and mnuFunctionSaveGr and mnuFunctionSaveLog at 6 and 7. I will keep finding the curve set actions by object name with findChild, so the test checks identity rather than captions.